Replay tests that compare the live state with the state rebuilt from the session journal report false mismatches, or miss real ones, in group slot layouts. The snapshot drops every empty cell for groups with fewer than three members and compares the others cell for cell. Undoing a move of several selected objects should restore the exact grid they grew. When slots differ, the report should show both slot lists so the failure can be diagnosed.

Today TakeSnapshot copies a group's slotObject and, for groups with fewer than three members, erases every -1 cell on the assumption that compaction at the end of a replay closes those holes anyway. That assumption no longer holds. When several selected objects move in one edit, the journal writes one record per object, and the frame work between records — fitting supers, retitling, clearing flags — now waits until a run of CLUSTER_MOVE records ends. Undoing such a move should give back the grid the objects grew, holes included, and erasing the holes would hide a real difference in slots. So I want to keep every cell up to the last occupied one and only trim the trailing -1s. Those trailing free cells are probably just spare capacity and mean nothing for layout.

The comparison gets stricter, which makes a bare "slots of X" message too little to debug. Difference should print both cell lists after the group name. A test should pin down that an undone multi-object move gives identical slot vectors, including interior -1 cells, and that a small group that differs only in trailing free cells still counts as equal.